When the window shrinks so that all pending damage lies outside it, the platform still marks a put as in flight and logs it, although nothing reaches the server. The completion it waits for may never come, stalling later redraws. Only real puts should count or be logged.

Today put_pending sets m_put_in_flight, stamps m_last_put and writes a "put" log line before it calls m_picture->start_put(m_pending). X11Picture::start_put clips the damage to the window. When nothing survives the clipping, it queues no rectangles and leaves m_unsent empty. With MIT-SHM, no completion event is then expected, so the in-flight flag probably stays set and later damage waits on it. I have start_put return whether it put anything: count > 0 or pieces left in m_unsent. put_pending then clears the pending damage either way and returns early when nothing started, before the flag, the timestamp, the log line, flush() and write_pieces(). I could clip in the platform instead, but the picture already does that, and a second copy could drift from it.

The pixel total in the log line is summed from the unclipped pending damage, so it can overstate what is sent. I drop it, and the line becomes "put" plus the time. The test's put_times parser must then accept one field. A test should shrink the window so the pending damage lies wholly beyond it. It should check that no put line is logged for that damage and that later damage inside the window is still put.